On platforms where /etc/mtab is a symlink to /proc/self/mounts, the Linux 2.6 mode should notice a stick being mounted or unmounted through the kernel's real mount table. That matters because this is how most current systems mount sticks. Nothing checks this today, so it needs an end-to-end test.

The existing Linux26 tests write lines into a regular /etc/mtab file through the fake mount table. The benchmark comment says /etc/mtab is not watched, so the daemon finds a new line on its next one-second pass. That covers the old layout but not the common one, where /etc/mtab points at /proc/self/mounts. In that layout no test file is ever written; the kernel reports the mount to whoever reads the table. To reproduce this, the fake root gets MountInside and UnmountInside. These use nsenter to mount a tmpfs, named after the device, in the daemon's own mount namespace.

The test replaces /etc/mtab with that symlink and plugs a UsbStick. It starts the daemon and mounts /dev/sdb1 at /media/sdb1. It then asserts that kTRV is linked there. After the unmount it expects the link to be gone. This pins both directions, mount and unmount, and checks that the daemon still ends cleanly on SIGTERM. The benchmark's Linux 2.6 mode also gains the kernel-table variant. In that variant it times the mount from when the kernel flags the change on the namespace's mounts file.